The table's grid of the player's solitaire games has a "|||" menu command that should show the details of the game on the selected row. Nothing checks it yet, so a regression could open the wrong game's details, or none at all.

The test gridShowsTheSolitaireGamesOfThePlayer checks every cell of the two game rows and the grid's SelectionColour. It never triggers the details command. I plan to extend that test rather than write a new one, because its fixture already fills the grid with known games. I set the current cell to row 1, column 1, call lblMenu_Click(7), and then look for a visible top-level widget whose class name is frmGameInfo. That window's lblPoints label should read "Points -7", which is presumably the score of the game on that row.

The test gets no pointer back from the click, so it has to search the top-level widgets. Matching on the class name keeps the test from depending on that form's header. I still need to confirm that the window is shown without blocking; if it runs modally, the test would hang. I close the window at the end so it cannot leak into later tests.